The registry emulation's backing store needs to build against the SQLCipher flavour of SQLite instead of the stock library, so the stored registry can sit in a SQLCipher database. Right now it includes the plain SQLite header and uses a preparation call that this build may not accept.

Right now the Store class includes the system sqlite3.h. Its statement cache looks up a SQL string in statements_, and on a miss it prepares the statement with sqlite3_prepare_v3 and the SQLITE_PREPARE_PERSISTENT flag, then saves the handle. To move to SQLCipher I point the include at the sqlcipher/sqlite3.h header. The SQLCipher build we link against may be based on an older SQLite core that lacks sqlite3_prepare_v3 or that flag; that is probably the case, but I still need to check the exact version. So I drop to sqlite3_prepare_v2, which every build has.

PERSISTENT is only a hint to the query planner for statements that live a long time. The cache already keeps statements alive, so v2 behaves the same apart from small allocation differences. On failure the function still returns nullptr and caches nothing. Other work remains: the build files must link SQLCipher and not SQLite, and any keying with sqlite3_key needs a look elsewhere. A test should open a store, run repeated cached queries, and confirm they return the same results.